The edge-case tests for the work area, folder creation, the lock and the full-stop rule pin down more than the behaviour we mean to promise. Some assertions lock in incidental results, such as a full stop appended after a trailing slash because of how '/' sorts against '.', or empty names for paths ending in a slash or files in the root. The lock test also catches the failure by hand instead of using the shared failure helper. The tests should state only the intended edges, read consistently, and have names that describe what they check.

Right now NamesAtTheEdges checks the names of the list file and the copies folder for a program in the drive's root, plus three calls to two path helpers: fileNameOf on "/home/u/" giving an empty string, holdingFolderOf on "/План.doc" giving an empty string, and holdingFolderOf on a relative "Plan/report.doc" giving "Plan". The first two describe degenerate inputs: a path with no name and a file with no holding folder. Asserting exact results for them freezes whatever the helpers happen to return rather than a rule anyone relies on. I want to keep the root-drive names, the empty computer name and the relative path, and drop the two degenerate path cases. The comment above the test then lists only the edges that remain.

withFullStop has the same problem. "a," staying unchanged and "path/" becoming "path/." come from a character comparison, and the inline remark that '/' sorts after '.' admits as much. The rule the test is named for is that a full stop follows letters and digits only. The remaining cases show that: an error number, Cyrillic text, text that already ends in a full stop, a closing quote, and the empty string. I drop the two cases that only record the comparison's side effects.

For ensureFolder, the test calls it twice on "a" and checks that the folder exists before it checks failures. The twice-over call was the "Once" in the test's name. I take the repeated-call check out of this test and rename it MakesOneLevelOnlyAndNamesFailuresByTheirMeaning, so the name matches what is left: one level is made, and each failure gets a message that says what it means. Whether calling it on an existing folder is still covered elsewhere needs a look before I drop that part. In the lock test, the try/catch with FAIL() repeats what testing::failureOf already does, so I wrap the second WorkAreaLock construction in it and compare the result with texts::workAreaBusy(). The flow stays the same: the second holder fails while the first holds the lock, and after first.reset() a new lock is taken.

In the flash-paths test elsewhere, I add two plain one-letter files in the same folder, "/e/a" and "/e/b", next to "/e/старые файлы". The expectation is that they keep their names "a" and "b" while the Cyrillic one still becomes "старые файлы (2)". That keeps the short-name cases tied to the copy-naming behaviour users actually see, not to the bare helpers. The tests should pin only these intended outcomes.